Editing one material in a large category library makes every undoable step slow. Each step snapshots the categories for undo, and the snapshot compares every category with the previous one to decide which records it can share. With a big library, an edit that touches a single item therefore pays for a comparison of the whole library. The cost of a step should grow with what the step changed, not with the size of the library. Undo and redo must still bring back exactly the same categories as before.

Today the controller keeps the categories as a plain JsonList. The undo capture passes that list to captureRecords. For each live category, captureRecords looks at the previous snapshot at the same index and at one place to either side. It shares the old record when the contents compare equal, so every capture compares every category's JSON. Nothing in the state records which categories a step actually wrote to, so the capture has no choice but to compare everything. That full comparison is the cost.

I want the list itself to note where writes happen. I'll wrap m_categories in a small TrackedList. Reads go through all(). A structural change goes through edit(), which marks the whole list. A change inside one category goes through editAt(index), which marks just that index. After a capture, capturedAs stores the records and clears the marks. The marks also count as whole when the sizes differ. Then known(i) can return the shared record for any untouched index, and captureRecords uses that record without comparing. I considered hashing each category instead, but that would still walk the whole library. The marks are cheap and sit right at the writes.

The tricky case is the step that begins an edit. A caller may already hold a reference from editAt when the step captures m_before, and may write through it afterwards. So that first capture keeps the marks (keepMarks true). Restore assigns through edit() and then calls capturedAs with false. Once a record can be shared without a comparison, "equal" is too weak a test for the comparisons that remain. They should use json::identical, so that a shared record's text always matches its category. Every writer of m_categories has to move to edit() or editAt(); the reader, import and selection code all need that pass.

Tests should cover three things:
- an editAt change followed by undo restores the old item;
- an insertion before an edited category is still caught;
- a write through an editAt reference taken before the step began still shows up in the step's capture.